The leak test part only half owns its actions. The window builds the start, plot-toggle and refresh actions and hands them in. The part then makes its end and print actions itself, placing them in whatever list the start action happens to belong to. The window also has to know how to set the channel a plot's popup proposes.

The part should make and run all five of its actions in a list it is given, and the window should only place them in its menus. The start should still propose the named channel, with low pressure as the default. Ownership then becomes clear and the part can be tested without a window. The trend test part should get the same treatment.

Today the window creates LeakTest, SigLeakTest and UpdateLeakTest, gives each an action list, and passes them as a struct to TLeakTestPage::Create. Create copies that struct. It makes actnEndLeakTest and actnPrintLeakTest as private members, attached to Actions.LeakTest->ActionList(), assigns every OnExecute, and sets the enabled states. The part silently depends on the window having put the start action in a list first. The start action's Tag, which names the proposed channel, is set from outside. Names are split too: the window's actions are LeakTest and so on, while the part's are actnEndLeakTest. Handlers are Start, TogglePlot, Update and End.

I want the part to own every action. A separate step will take the owner and an explicit TActionList and create all five through the shared NewPartAction helper, each with its handler bound. That step also sets the start's Tag to sigLowPressure and leaves the plot switch, end and print disabled until a first test. The struct then becomes the part's public record of what it made, read through an accessor, and its fields take the actn… names the actions carry. The handlers become actn…Execute to match. Page building stays a separate call without the actions argument. I am not merging it into one call, because the window probably needs the actions for its menus before or apart from the side-bar page. Creating the actions in the constructor does not work either, because the owner and list are not known there.

Setting the Tag is also moving behind a method. A pressure plot's popup names its own channel, and anything other than the three pressures falls back to low pressure. The window then no longer needs to know that the Tag encodes the channel. The ordering matters. Page building binds the first button to the start action and the others to the plot and print actions, so the actions must be made first. I keep the two calls separate and document that the actions come from the first one. End and print are no longer private fields, so the button wiring reads them from the struct.

The window's construction and its menu and popup wiring probably need updating to call the new steps and to use the proposing method instead of writing the Tag. That code still needs a look. The trend test page gets the same restructuring, with its end action joining the struct. The test rig should derive from the shared PartHost for its owner, list and action lookup, and drop its own actions. A test should pin down several things: each of the five actions is findable by name in the given list, the start and refresh actions are enabled and the other three disabled, the first button runs the start action, the initial proposal is low pressure, a named pressure is proposed, and a non-pressure signal falls back to low pressure.